At the largest font on a small display, the preset page stays at the height it measured in its constructor. Once its labels are measured again after the first paint, the height is stale, so its controls can get squeezed or clipped. The page should stay exactly as high as its contents after every remeasure.

Right now the PresetPanel constructor sets the sizer and reads page->CalcMin().y. It then pins both the min and max size to that height and lays out. That happens only once, at construction. MyPresetParam, which holds the page in m_page, later runs a first-paint refit that calls PageFont::remeasureLabels, and that can change what the contents need. Because the max size is already fixed, the page can't grow to match, and under GTK, squeezed controls cannot draw. So the height has to be taken again after the remeasure, before PageFont::fitAgain runs.

I'll move the height pinning into a public fitToContents method. It reads GetSizer()->CalcMin() rather than the local sizer, so it works after construction too. The constructor calls it and then connectEvents, in the same order as today. MyPresetParam's refit calls it between remeasuring and fitting again. A test should check that after the refit every control on the page lies within the page's client area.